The semantic scene factory recognises only a handful of service names today: website, application, rc=4, offasr, hotkey, baidusearch/websearch, openQA and the template service. Any semantic result for music, video, weather, news, trains, flights, hotels, stocks, shopping, couriers, restaurants, recipes, maps, translation, jokes, drama, poetry and similar everyday, media and travel domains gets no handler. These common requests therefore go nowhere. Each of those service names should resolve to its own scene object, so later work can fill in parsing and execution per domain.

MakeSemanticScene hands an initializer list of SceneKey pairs to Lookup, along with the incoming service name. Each pair maps a string to a Make<T> factory. The list covers website, application, rc=4, offasr, hotkey, baidusearch, websearch, openQA and VELMORA.template. Any other name, such as "weather" or "musicX", does not match. I assume Lookup then returns an empty pointer, but I still need to check what it actually does on a miss. Either way, the semantic results we most often get from the cloud side have nothing to dispatch to.

The fix is to give each domain a VeBasicService subclass and register its service key here. I'm grouping the classes under everyday, media and travel subdirectories of scenes/semantic, so the flat directory doesn't swell. Most classes start with empty Parse and an Execute that returns 0. That is enough to make dispatch work without committing to behaviour. VeJsonMusic already declares fields for song, artist, tags, intent, source and percent, because its parsing will come first. It passes LogType_Music to the base, so that enum value has to exist in the base header; I need to confirm it does.

Some service names share a class. "musicX" and "VELMORA.music" both map to VeJsonMusic, the same way baidusearch and websearch already share VeJsonBaiduSearch. Video is different. "VELMORA.video" and "video" come from different providers, so I give them separate classes, VeJsonVideo and VeJsonIflyVideo. Likewise "mapU" gets VeJsonIflyMapU, separate from "mapping" with VeJsonMap. Some keys differ from their domain word: "courier" maps to VeJsonExpressage, "round_service" to VeJsonLife and "VELMORA.accommodation" to VeJsonHotel. I keep the keys exactly as the upstream services spell them, case included ("hotelSearch", "currentHot"), since the match is probably exact string comparison. I'm adding to the existing table rather than building a second factory or a registry. That keeps one place to look and matches how the current entries are written.

Order in the list probably doesn't matter if Lookup compares whole names. If it matches by prefix or takes the first hit, then "video" against "VELMORA.video" needs a check. The keys are all distinct, so there are no duplicates. Every new .cpp file must also go into the build's source list, otherwise the Make<T> instantiations fail at link time.

A test should check the mapping itself. For every new key, MakeSemanticScene returns a non-null pointer of the expected dynamic type. The shared keys should land on the same class, and the provider-split keys on different classes. The test should also assert that an unknown name still gives whatever Lookup returned before. That includes a near-miss in case, such as "Weather", as long as matching turns out to be case-sensitive. The existing keys must keep resolving as they do now.